The pop-sprite pictures, the flipping frame's timer and toggle, and the cute background clock all live in file-scope globals. PopSprite drawing also relies on global resources. The demo's state and resources should instead be owned by the demo and passed in explicitly. That way, scenes no longer share hidden mutable globals, and the demo can be reset or run more than once.

Right now this file defines popSprites (twelve PopSprite entries), frameTimer, frameToggle and cuteTime at namespace scope. stepFrameTimer mutates frameTimer and frameToggle directly. PopSprite::draw calls drawIfPresent(target, sprite), which probably reaches a global resource set. The cute pictures and greetings scenes both read these globals and hold their own state in function-local statics, so nothing can be reset or re-entered.

The scenes now receive a Demo carrying resources and state. So I'm dropping the definitions here. The DemoState owner gets the pop sprites, the timer and the toggle, and stepFrameTimer takes frameTimer and frameToggle by reference. Its behaviour stays the same: it adds dt, and once the sum exceeds 0.25 it resets to zero and flips the toggle, flipping only once per call even on a long frame. PopSprite::draw takes a const Resources& and forwards it to drawIfPresent, so that helper's signature has to change too. The header only forward-declares Resources. Every remaining reference to the old externs, including cuteTime, needs a look. A test should show the toggle flipping exactly once after a frame longer than 0.25 s. It should also show two independent state objects not interfering with each other.